When a Modbus write is answered with an exception frame, the manager currently throws, exactly as it does for a lost or garbled reply. The wanted behaviour is that a refused write returns false at once and keeps the exception for the caller to inspect. That way a clear refusal is no longer mistaken for a line fault.

Today the manager treats an exception reply to a write like any failed exchange: WriteRegister throws TSerErr, and the test against the libmodbus server expects that for address 0x7FF0. A caller therefore cannot tell "the slave said no" from "nothing usable came back". A refusal is a definite answer, so there is probably no point in retrying it the way one would after a bad line. I want WriteRegister to return false for an exception frame and to record it so that LastException() holds a value. Reads keep throwing, and so does a request to another slave that goes unanswered, since the test still expects TSerErr for both.

The test pins down three things. A write beyond the server's registers returns false rather than throwing. LastException() has a value afterwards. The surrounding read and other-slave cases behave as before. I should also check that callers of WriteRegister that relied on the throw now check the return value.